The domain-score test file does not match the project's clang-format style. Its hand-aligned row tables, streamed failure messages, long calls and one unbraced `if` wrap at different widths and with different padding than the formatter produces. Running the formatter over the tests therefore produces churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with every test value, expectation and message unchanged, so that later edits show only real changes and the file stays consistent with the other reformatted test sources.

The file checks the domain score ladders for processor, memory, storage and disk, applications, browser, renderer and WindowServer. It also covers the weighted system score, the health-state and status-word boundaries, and the text records built for memory, storage and processor. Most of the checks are table-driven. A local `Row` struct is filled from a braced array and then looped over, with an `EXPECT_EQ` that streams the row fields as the failure message. The logic is fine. The problem is layout. The tables were packed by hand at varying widths, some lines run past the limit the formatter enforces (probably 100 columns, judging by where it now breaks), and trailing comments are aligned by eye.

I apply the formatter's output as it comes, and I don't protect the hand-laid tables with `// clang-format off` regions. Guard regions would keep the author's column choices, but they spread through the file and leave future edits unchecked. The tables are regular enough that bin-packing reads well. For example, the browser ladder lands four rows per line and the renderer and server tables pack evenly. The other test files that change alongside this one follow the same approach, so the suite stays consistent.

A few spots need a careful look. A trailing comment inside an initializer list pins the line break after it. That is why `{-5, 0, 90, 96}` keeps its "negative sum counts as an idle processor" note at the end of the processor table, and the formatter just realigns the columns before it. In the storage block, the `// 55` comment after `disk_mb_per_second = 130.0f` shifts by one column to line up with the comment above it. The volume table ends up one entry per line, and the headline table packs two per line with the last row on its own. Neither change alters content. The unbraced `if (row.first_app)` in the processor record test is split so its body sits on the next line. The formatter does not add braces, so the control flow stays identical. The `for` over the `PercentRow` initializer list breaks after the colon, and the memory `DomainHealth` expectation is re-indented under `EXPECT_EQ(calm,`.

What must not change is every literal. That means the float thresholds such as `15.01f`, `54.9f`, `119.9f` and `0.49f`, the byte counts on either side of each boundary, the expected scores, the status words "OK", "Later" and "Care", and the exact record strings. The streamed diagnostics must keep the same fields in the same order with the same separators. Only their wrapping moves, for instance " renderers " now shares a line with `row.renderers`.

Apart from the formatting, nothing in this file needs to change. The related test files get the same treatment. One of them also changes a lookup helper so that it reports a test failure instead of throwing, but that is outside this file and needs no change here. I should still check that no helper used here, such as `calm_snapshot`, `uniform_scores` or `testing::application`, changed its signature in a way this file would notice.

No new test is needed. The evidence I need is that the formatter reports no further changes on this file and that the whole domain-score suite still builds and passes with the same cases. That shows the reordering of whitespace left every row and expectation exactly as it was.